When a test program started by the test ProgramRunner starts programs of its own (the doorman's lobby and activities, for example), killing it or tearing the runner down leaves those children running. They outlive the test and can disturb later tests. Killing a program should also end everything it started.

Today the destructor, Kill and a timed-out Wait signal only the pid that posix_spawn returned. Whatever that program forks lives on, orphaned, and can hold onto the home directory or the trace file. The fix I'd reach for is to make each spawned program lead its own process group. I set POSIX_SPAWN_SETPGROUP with pgroup 0 in posix_spawn's attributes. The grandchildren inherit that group unless they move, so kill(-pid, SIGKILL) reaches them all. Tracking child pids by hand can't see descendants. Using the test's own group would kill the test runner itself.

There's an edge case. Once a program has been waited for and erased from m_pids, its group can still hold live children. So I keep a separate m_groups list and signal every group again in the destructor. Wait's timeout path probably needs a look to be sure it kills the group too, and the header comments should say so. A test should start a program that spawns a child, kill the parent, and check that the child is gone.